The program has no way to keep a list of clients. Users want to open a client list from the Arquivo menu, import and export that list as CSV, and write PDFs into a chosen folder. All of this should work without real file dialogs in tests.

Servicos already carries the window-level hooks of the main form as std::function members, such as imprime, alteraConteudo and mostraSobre, and doSistema fills in the platform defaults. The new client window has to ask the user for a CSV file to read or write and for a folder to hold PDFs. If it called QFileDialog directly, tests would block on a native dialog. So I follow the existing pattern and add two more hooks: escolheCsv(pai, salvar) and escolhePasta(pai). Each returns an empty QString when the user cancels, which is what QFileDialog returns anyway. A single CSV hook with a boolean keeps open and save together, since they share the filter.

doSistema needs to include QFileDialog and set up the real dialogs. The save dialog suggests clientes.csv, and the filter accepts *.csv and *.txt. Callers must treat an empty text as a cancel, and they should probably check that the hook is set before calling it, as frmPrincipal::hoje does for servicos_.hoje. Tests should inject fake hooks that return a fixed path or an empty one. They should check that a cancel writes nothing, and that export and import go through the right salvar flag.